The comment on `Holds` misstates why the check is enough. It says every point of the inner band lies within outer's half-width less inner's of the line, which is false, and it skips steps. Reword it so the comment matches what `Holds` actually guarantees.

`Holds(outer, inner)` is documented as testing whether both ends of inner's segment lie within outer's half-width less inner's of outer's line. The comment then says every point of inner lies "that close" to the line. That holds only for points on inner's segment, and the comment never says why interior points qualify. I take distance to a line to be convex along a segment, so the ends bound the whole segment. A point of the inner band sits up to inner's half-width off its segment, so its bound is outer's full half-width, not the difference.

The last step also needs care. The comment compares a point with the extent grown by outer's half-width, which is an axis-aligned idea. So I add that a Euclidean distance bound also bounds each axis offset. This is a comment-only fix. The declaration and `Widened` stay as they are, but I still need to confirm the implementation of `Holds` matches this reasoning. A useful test would place an inner strip right at the boundary: ends just inside the reduced half-width should pass, and ends just outside should fail.